The sources have drifted out of the project's formatting style. Trailing comments on struct members sit at inconsistent columns, enumerators are packed several per line, and long statements, calls and initialiser lists in the parser, tests and sample scenes are wrapped by hand in differing ways. The codebase should be brought to the one consistent style so that later diffs show real edits, not layout noise.

In this header, alignment is the main problem. Members like faces, next, points and uvs have their trailing doc comments padded out to match a neighbour, and the spacing is uneven from one member to the next. The NodeTrack enum puts position, rotation and scale enumerators three or four to a line. The other sources have similar quirks. Single-statement functions such as dupString and u16At sit on one line, some lines run past the column limit, as in the track key calloc, and some wraps break at odd points, as in the invertMatrix4 cofactor terms. I will reformat everything to the formatter's rules: one enumerator per line, at least two spaces before each trailing comment, function bodies on their own lines, and wraps at the column limit. I will not hand-tune each spot, because manual fixes would drift again.

Nothing semantic should change. NodeTrack keeps its order, so the kTrack values and kTrackCount stay the same, and the tracks arrays indexed by them keep their layout. The comment text stays as it is, including the -1 light and -2 camera markers. No new test is needed. The existing parser and scene tests should pass unchanged and show that behaviour is preserved.